The super-browser tests drive the browser from a wave file, ticking it once per second of audio. They can't stop the view's own one-second wall-clock timer, so on a busy machine that timer also ticks the browser. Results then depend on machine load. Tests need to be able to switch that timer off and rely on file time alone.

Today the view's class has `StartTimer` and `StopTimer` in its private section. Of the timer methods, only `OnTimer` and `IsTimerActive` are public. The file-driven tests install a `CFileClock` that calls `OnTimer(100)` once per second of file. Timer 100 also stays armed as a real one-second timer, probably started by the view itself. Whenever the event loop runs, the wall-clock ticks get mixed in with the file ticks. How many depends on how slowly the machine processes the file.

The smallest fix is to move the `StopTimer(int)` declaration into the public section beside `OnTimer` and `IsTimerActive`, leaving its body as it is. Adding a test-only flag or a special mode to the view would spread test concerns into production code. The three test fixtures (demo, end-to-end, and the fixture class) each call `StopTimer(100)` after installing the clock and before `RestartBrowser()`. I still need to check that `RestartBrowser` doesn't re-arm timer 100. If it does, stopping it first would do nothing, and the call would have to come after the restart.